The program's windows are getting Alt+letter keys ("&Calculate", "Categor&y:") and names that a screen reader speaks, but the window translation test still checks only plain texts. It should prove that a text carrying its "&" mark is translated as one whole message, with the Serbian text choosing its own key letter. It should also prove that a control's accessible name and description come out in Serbian, so a Serbian screen-reader user hears Serbian. Data, excluded parts and object names must keep their texts, marks included, exactly as before.

The test builds a window full of labels, buttons, group boxes, tabs, a header panel and a line edit, runs zv::translateWindow on it and compares every text against its Serbian form. A second test checks that grids, trees, typed text, anything under a zvNoTranslate widget and the window's objectName stay as they were. The messages in it are the bare English strings: "Your weight:", "Calculate", "Portion:". The pages now give those controls mnemonics, as the named-controls rows show ("&Your weight:", "&Calculate", "&Portion:", "&Filter:"). So the bare strings no longer match the texts the program really shows, and the test passes over the case that matters.

I keep the "&" as part of the message and do not strip it before lookup. The translation has to pick its own letter: "&Your weight:" becomes "&Vaša težina:", where a Y key would mean nothing. Stripping the mark and putting it back at the same place, or on the same letter, would give wrong or missing keys in Serbian. So the test expects "&Vaša težina:", "&Izračunaj" and "&Porcija:", with the mark where the catalog puts it. Whether translateWindow already looks up the whole text unchanged, or does something to the ampersand first, still needs a look in its source.

Accessible names and descriptions are new, because the pages now set them, for example on genderPicture, officialFoodGrid and searchField. I put an accessibleName ("Weight in pounds") and an accessibleDescription ("Picture of the gender") on the test button and expect "Težina u funtama" and "Slika pola". The grid case is subtler. Its toolTip "Foods" must stay in English, as it already does, because the data-view rule covers it. Yet its accessibleName "Foods of the day" must become "Namirnice dana", because the name of the control is a message like any other. The translator must handle that one property of a data view while leaving its other texts alone. I need to check that the existing skip for data views does not jump past it.

The placeholder check needs a new message. It used "Filter:" and expected "Filter:". Since the page now uses "&Filter:", the bare "Filter:" is probably no longer a catalog entry worth testing. I switch to "Find in the list", which the foods page now uses as the search field's accessible name, and expect "Traži u listi". That turns a check that might pass by doing nothing into one that proves a translation happened.

On the keeping side, I add the mark to the strings that must survive: the line edit's typed "&Calculate", the excluded widget's toolTip and label "&Save", and the window objectName "&Save". With a real message that has a Serbian entry, this shows that the exclusion rules still hold when the text has an ampersand. A match that ignores the mark must not slip past the zvNoTranslate or user-data checks.

Outside this test, the Serbian catalog must hold each new entry with its own mark. That covers "&Your weight:", "&Calculate", "&Portion:", "Weight in pounds", "Picture of the gender", "Foods of the day" and "Find in the list". If translateWindow does not yet read and set accessibleName and accessibleDescription, it needs that too. The test pins down four things: whole-message lookup including "&", Serbian mnemonics placed by the translation, translated accessible texts (on a data grid as well), and unchanged texts in data and excluded parts even when they carry a mark.